The system-audio capture layer fetches its display list straight from the X11 server. Tests that only care about audio therefore need a virtual X display, and they can only ever see one full-screen display. The display source should be something the caller supplies. Audio tests could then run without X and check several monitors, including their ids, names and geometry, while the program still lists the X11 monitors.

Today `default_capture_system()` takes no arguments. Its `shareable_content()` calls `monitors::list_monitors()` directly. So the system-audio test starts an `XvfbDisplay` only to get one display, and it can only check that there is a single display 1280 wide. That couples a PulseAudio test to X and leaves the mapping from monitors to displays barely tested. I want `default_capture_system` to take a callable that returns the monitor list. The program passes `monitors::list_monitors`, and `OutputAudioCapturer`'s default argument does the same. Tests pass a lambda. An injected callable fits better than a test-only flag or environment override: the production path stays identical and the dependency becomes explicit in the header.

The test should give two monitors, one of them at a negative y and marked primary. It should then compare the resulting `Display` list exactly, which checks that order, ids, names, offsets and sizes all carry over. `primary` is not part of a display. To compare whole `Monitor` values I also give it a defaulted `operator==`. The XvfbDisplay include goes, and any other callers of `default_capture_system` probably need updating.